When the milter listens on a TCP socket, the MTA's small request and reply packets are probably being held back by Nagle's algorithm, which adds latency to every message exchange. libmilter opens and owns the listening socket and never hands it out, so the daemon cannot configure it directly. The accepted TCP connections should send these small packets at once. Unix-domain sockets and other descriptors should be left untouched.

Right now main calls smfi_setconn and smfi_opensocket(true), and libmilter creates the listening socket inside its own state. The daemon never gets that descriptor, so nothing sets TCP_NODELAY, and the milter's short command/response round trips can stall behind delayed ACKs. Since libmilter gives no hook, I'll go through /proc/self/fd right after smfi_opensocket and before DetachFromTerminal. For each descriptor I check SO_ACCEPTCONN to find listening sockets, SO_TYPE for SOCK_STREAM, and the getsockname family for AF_INET or AF_INET6, and then set TCP_NODELAY. Accepted sockets inherit the option on Linux, so I don't need access to libmilter's accept loop. Guessing the descriptor number would be fragile, so I scan instead.

On edge cases: I skip fd 0–2 and the directory's own fd. A non-numeric entry like "." gives atoi 0 and gets skipped. Unix-socket setups fail the family check, which is exactly what I want. If /proc is missing, the function just does nothing, and a setsockopt failure is ignored, because this is only a latency tweak and not worth failing startup over. The header needs a declaration with a comment explaining the inheritance. A test should open a TCP listener, call the function, accept a connection, and check that TCP_NODELAY is set on it. It should also check that a Unix listener and a non-listening TCP socket stay unchanged.